The V4L2 backend's C++ sources are formatted inconsistently. Lines wrap at different widths, and operators and commas sit at the end of a line in some places and at the start of the next in others. Reformat this file so it matches the style being adopted across the backend, without any change in behaviour. The goal is review diffs that show only real changes.

This file has three spots that follow the old layout. The continuation in `versionText` puts the `+` and the second `'.'` at the start of the second line, aligned under the expression. The `V4l2Driver` constructor has both member initializers on one line after the colon. The `makeV4l2Driver` overload that takes a `DeviceIo` has its parameters wrapped and aligned under the open parenthesis. The new style allows a longer line, puts each initializer on its own line with a leading comma, and keeps a signature on one line when it fits. The declaration of the overload in the header needs the same one-line form so the two stay identical.

This is whitespace and line breaks only. The `versionText` expression must keep the same shift, mask and concatenation order. The initializers must keep their order, `path_` then `io_`. No new test is needed. The existing driver tests should still build and pass unchanged, and that is what confirms the behaviour did not move.